Each turvane-cli subcommand (backtest, scorecard, analyse, demo) parses its own raw argc/argv and keeps its own usage text. The result is inconsistent errors, duplicated loops, and usage strings that drift from the real options. Argument handling and usage should be uniform across commands.

Today backtest_command walks argv by hand. It takes the first word that does not start with "--" as ARCHIVE and reads the value of each option. It prints kBacktestUsage on an unexpected or valueless argument, and checks --from and --to with option_date. Scorecard, analyse and demo each repeat the same kind of loop with their own usage constant. The demo version even hard-codes its usage line twice. Every command reinvents "missing value", "unknown option" and "required positional", with slightly different wording. The fix is to move all commands onto the shared Arguments type in cli/command_line.hpp. Each command then declares what it takes, and unknown or missing arguments are refused in one place. Each command drops its usage constant, and the header comment lists the options the command reads instead.

For backtest, the command then trusts the parser to have required ARCHIVE and --data, and dereferences their values directly. That only holds if backtest is declared with them as required, which still needs checking where the commands are registered. I check the dates before touching the folder. Because backtest and scorecard both need to turn --from and --to into dates, I share a date_option helper declared beside option_date. It tells apart three cases: absent, a valid date, or refused with a message on err. If either date is refused, backtest returns 2 before opening the folder for writing. The caller that dispatches subcommands must build the Arguments and call the new signatures, and demo's entry point is renamed to demo_command. Tests should pin exit code 2 for a bad --from, a missing ARCHIVE and an unknown option, and that a valid run still replays and scores.